When a hand ends, the row of won tricks under the table stays blank. The thirteen picture slots exist but are hidden and never filled. The player should see one card-back picture per trick, upright for North-South's tricks and sideways for East-West's. The row should use the chosen back design and colours, and it should refresh when those preferences change.

Right now CardPlayPanel's constructor builds a bare "TricksWL" frame at TricksPlace with thirteen hidden QLabels named Image1 to Image13, spaced 25 pixels apart. Nothing ever sets a pixmap on them or shows them. That is why the end of the hand has no trick row. Filling those labels inline here would mean the panel has to know about back designs, colour schemes and rotation. The desk already owns that knowledge and rebuilds it in FormShow and PreferencesChosen. So I am moving the row into its own TrickRow widget. The panel keeps a pointer to it, and the desk hands it pictures through Tricks()->SetPictures.

The natural moment to update the row is CleanTable. After each trick is cleared, I can call ShowTricksWon(game_.Play) so the row grows trick by trick. The labels must keep their Image names, because tests look them up. The tests should check three things. First, all thirteen labels are visible at the end of the hand. Second, North-South pictures are 71x95 at y 1 and East-West pictures are 95x71 at y 15. Third, after the back design is changed in Preferences, each picture matches the new upright or sideways image.